Copying our own memory through the kernel costs about twice what it should: every copy asks the kernel for our pid again. Reading a long range that may have holes also goes one page per kernel call, and a few scattered words needed together take one call each. I want copies to be cheaper. Reading a range should still stop exactly at the first unreadable page, even far into the range. Several small pieces should copy together, all or none. A forked child must never read its parent's memory by mistake, and all of this should hold on both the kernel path and the pipe fallback.

Right now copyThroughProcessVM calls SYS_getpid before every process_vm_readv. mdmem_copyMaxPossible walks the range page by page, taking the first piece up to the first page boundary, and stops at the first page it cannot read. That makes one kernel call per page. A caller that wants a handful of scattered words also pays one call per word. Since copying is the inner loop of writing stack windows and notable values, the extra getpid alone roughly doubles the cost.

I will read the pid once and keep it in a global. The obvious risk is fork: after a fork, the child's cached pid would name the parent, and it would then read the parent's memory. That is exactly the mistake this must never make. A pthread_atfork child handler that zeroes the cache covers ordinary forks. It has to be registered at program start, because pthread_atfork allocates and must not run on the crash path. A raw clone runs no fork handlers, so as a second line of defence I retry on ESRCH or EPERM. When process_vm_readv fails that way, I fetch the real pid. If it differs from the cached one, I store it and ask again. I prefer this to calling getpid every time because a stale pid is rare and the cost falls only on calls refused with ESRCH or EPERM. EPERM still has to reach the existing fallback logic, where it means "use the pipe", once the retry has been tried.

For the bounded copy, process_vm_readv already does what I need if each page is its own remote iovec. The kernel stops at the first piece it cannot read, so one call can cover a batch of pages, 64 at a time, with kPageSize 4096. The pipe path keeps going page by page. The new piece copy sends several addresses of the same size through one call and succeeds only if every piece arrives. It rejects a count of zero and a count above the maximum number of pieces.

Edge cases worth pinning down come next. The first is a hole that lies beyond the first batch of 64 pages, so the batching loop has to carry on correctly. The second is an unaligned start, so the first piece is short. The third is the all-or-nothing rule when one piece lies on an unmapped page, along with the count limits.

The tests run for both the ProcessVM and Pipe parameterisations. The piece test uses TwoPages to copy three words, one of them on the second page. It checks each word against memcpy, then unmaps the second page and expects failure. It also expects failure for counts of 0 and MDMEM_MAX_PIECES + 1. The bounded test maps 80 pages, protects page 70, starts 3 bytes in, and expects exactly 70 pages minus 3 bytes with matching contents.

The fork test needs a small testing hook that reveals the cached pid, plus sys/wait.h for waitpid. The parent first copies once so the cache is filled and equals getpid. The child then checks that the cache is zero. It changes a variable the parent still holds as 1, maps a page only the child has, and copies both. It also checks that the cache now holds its own pid. It reports each failure through a distinct exit code that the parent asserts on.